When a crash is captured, the report holds only what the capture side knows by itself. The report room, which builds the full report text and writes the report file, has no way to take part: automatic saving does nothing, and completing a report always runs capture's own completion. The report room should be able to register, at start-up, how it starts a report (in the background, or before returning when the process is blocked) and how it auto-saves. Reports should then come out complete and saved. When nothing is registered, today's behaviour should stay as it is.

Right now `Services::AutoSave` is an empty override, and `CompleteReport` always forwards to `completion().Start(report, background, all_threads)`. Action doers and the assistant runner can already be plugged in from outside through `SetReportActionDoer` and `SetAssistantRunner`, which store them under `g_parts_lock`. The report room has no matching hook. I'll add one more registered piece: a `TReportParts` holding a `StartReport` and an `AutoSave` function, stored by a `SetReportParts` setter that follows the same pattern and takes the same lock.

The registered state currently lives in an anonymous namespace placed after `NewReport`. That is below the `Services` class, which now needs to read it, so I'll move the lock and the globals up next to `g_report_number`. Readers go through a small `report_parts()` helper that copies the struct while holding the lock and then releases it. The callbacks therefore run unlocked. That matters because starting a report can block until the report finishes when `background` is false, and a callback might itself register something or reach other code that takes `g_parts_lock`. Calling under the lock would risk a deadlock and would stall the other setters.

`CompleteReport` uses the registered `StartReport` when one is set and otherwise falls back to `completion().Start`, so a process without the report room behaves exactly as before. `AutoSave` calls the registered function if there is one. Its bool result (true when saved) is dropped, because the `Services` override returns void. The report side probably also needs to know when a report has finished or been stopped, so it can save or clean up. That is likely what the `WhenFinished` hook on `TBugReport` is for, and it still needs a look alongside this change. Tests should check four things: with parts registered, `CompleteReport` reaches `StartReport` with `background` and `all_threads` passed through unchanged; `AutoSave` reaches the registered saver; with nothing registered, the old completion still runs; and a callback that calls back into `SetReportParts` does not deadlock.